The phone scanner's server sometimes refuses a scan from a phone that sends exactly at the allowed rate of 20 requests a second. If one request arrives a little late and the next on time, 21 requests fall within one second and one is refused. That scan is lost. A phone scanning steadily at the limit must never be refused, while bursts past the limit are still turned away.

Today overRate keeps a deque of request times in m_recent. It drops entries that are 1000 ms old or older, refuses once perSecond entries remain, and otherwise records the new time. That is a strict sliding window. A phone whose first request is 10 ms late, with the rest on a 50 ms beat, gets 21 requests inside one second and loses one scan. A longer window or a higher limit would only move the edge. So I want a token bucket: an allowance of perSecond requests that refills at perSecond a second, capped at full, and spent one per request taken.

In the header the deque becomes a double m_allowance plus an optional timestamp m_allowanceAt. The first call starts the bucket full, since there is nothing yet to refill from. Refusal happens when the allowance is below 1. The implementation needs std::min, and the class and Limits comments should say "20 at once, and 20 more each second". The existing burst test should still refuse past 20. A new test should drive the injected clock through 60 requests at 50 ms steps, with the first at 10 ms, and expect every one to be taken.